Counting the distinct items that lie in a range of grid cells always walks the whole range and counts every item. Many callers only need to know whether there are at least some number of neighbours, for example "are there at least N agents nearby?". For those callers the full count wastes work, and it is especially costly in dense areas. The count should accept a cap. It should return the exact count when the total is below the cap, and the cap itself once that many distinct items have been found, stopping early instead of scanning the rest of the range.

Right now countDistinct handles a one-cell range directly. It returns 0 or 1 from sole_, or the cell's live count when the cell holds several items. Any larger range goes through visitDistinct with a lambda that increments a counter. visitDistinct gives me no way to stop partway, so the whole range is always scanned even when the caller only needs a threshold. I could add an early-exit return value to the visitor, but that changes every visitDistinct caller and adds a branch per callback. I'd rather write the loop inline in countDistinct. It repeats the dedup logic: take a fresh stamp from nextStamp for the level slot, mark kVacant with it, and walk the columns and rows. Cells with a sole occupant check and set a single stamp. Cells marked kSeveral iterate their entries. The loop returns as soon as ++counted reaches limit.

Edge cases: a limit of 0 must return 0 straight away, since checking ++counted == limit would never fire. The one-cell path has to clamp live with std::min. The sole-occupant result of 1 is already within any limit of at least 1.

The signature now takes limit. Callers such as countAgents probably need to pass it through and may want a default for the unlimited case; I'll need to check that. The test should compare the limited count against min(expected size, limit) for small random limits. It should use a different level slot than the full count in the same round, so the stamps in the two calls do not collide.